The settings dialog has no way to control the live results web page. Its group " Webová stránka " should let the user switch the page on, choose its port, and see the address spectators type to reach it. The address should stay current as the box or port changes.

Today the dialog's hooks cover the TV-out boxes, the display type and the FTP page, but nothing for the web page. Its settings, s.Web.Pouzit and s.Web.Port, are not bound to any control. The dialog cannot know the machine's LAN address itself, and it should not depend on the live results server. So I give it two hooks: webBoxClicked, so the program window can start or stop the page, and webAddress(port), which returns the address string. I also add a public showWebAddress() that fills ui->WebAdresa. It is shown only when the box is ticked, and it is empty when no webAddress hook is set.

showWebAddress() has to run in three places. It runs from the loaders when the settings are loaded, on every click of Web_Box (before the hook is called), and on every change of the port spin box. Because it reads m_settings, it must run after the binding has updated the setting. The port change is probably not a guarded slot, since it only redraws the label. A test should check that the label is empty when the box is unticked or no hook is set. It should also check that the label follows port changes and passes the current port to the hook.